The general settings module does more than hold settings. During start-up it registers the AMQP connection hook, and on every connect it kicks off the maintenance-window and ruleset bulk loads. Because of that it depends on the maintenance and rules modules, and it exits when the AMQP module is missing. It should only read and expose the shared settings, so that reacting to connections can live with the modules that own those loads.

Today general_init reads the account filter and publishing settings. It also looks up tovi_amqp_register_connection_hook through tovi_function_find and exits with status 2 if the lookup fails. Otherwise it registers handle_amqp_connection as "maintenance-handler". That hook logs "AMQP connection: connected/diconnected" and, on connect, calls start_maint_windows_fetch and then start_ruleset_fetch. So a module that every other module reads pulls in maintenance.h and rules/rules.h, and it owns behaviour that has nothing to do with settings. Alongside this, the broker header is gaining a stream-sweeper seam that the rules module installs at start-up. That points to connection-driven work moving into the modules that own it rather than staying in a shared place. Whoever takes over the hook probably has to keep the order of maintenance windows before rulesets, and I still need to check where that ends up.

Here I drop the hook, its helper, the two includes, the AMQP lookup and the exit path. I also update the header comments so they stop promising the hook and the AMQP failure. In the tests, the fake registration function, the missing-module death test and the hook-registration test go. The remaining setup only captures notices. What the tests should still cover is the bad-account-id exit, the should_handle_account rules and the publishing defaults.